Popup menus only ever show their top-level items. An item that has sub-items looks and behaves like any other entry: clicking it, or pressing Enter on it, closes the menu as if it were a final choice, so nested menus cannot be reached at all. Cascading submenus should work as users expect. An item with sub-items opens them in a window of their own, beside the item, when the pointer rests on it, when it is clicked, or on Right or Enter. That window opens to the right unless it would pass the desktop edge. Left or Esc closes only that submenu, while a choice made in any submenu closes the whole chain and is reported like a normal choice. Owner drawing of the frame also needs to know which window it is drawing.

Right now the menu window builds itself from the children of `menu_->Items()` in `Prepare`. That method measures each visible item, computes the width, and places the window at the given point, flipping it left when it would pass the desktop width and then clamping it on screen. `Exec` shows the window and runs the hook or the loop. `MouseUp` and `KeyDown` hand the highlighted item to `CloseWith`, and nothing checks whether that item has children. So a parent item is simply "chosen", and the frame callback only receives a canvas, a width and a height.

I want each submenu to be another `TMenuWindow`, not something drawn inside the same window. A separate window lets the owner-draw code paint each level independently, and it lets a submenu sit beside its item, outside its parent's bounds. I'll add a second constructor that takes the parent window and the item. It delegates to the first, so `menu_` and `draw_` are copied from the parent, and then it records `parent_` and `parentItem_`. Next I'll split `Prepare`. The measuring part becomes a layout step that iterates `parentItem_` and returns the size. The clamping part becomes a placement step. The root keeps its old flip-at-x rule. A submenu gets placed with its top at the item's top minus `kFrame` and its left edge overlapping the parent's frame by `2 * kFrame`. If that would pass `DesktopWidth()`, it goes on the parent's left side instead. I'll record which side it went to, so owner drawing can shade accordingly, and I'll also keep an "adjusted" flag that resets on every show. The show sequence is the same for both kinds of window, so it moves out of `Exec` into a shared helper.

Lifetime is the tricky part. A submenu can be closed from inside one of its own handlers. For example, Esc in a level-2 window goes through `CloseWith(nullptr)`, which reaches `parent_->CloseSubmenu()` while that submenu's `KeyDown` is still on the stack. So closing can't destroy the window on the spot. Instead I'll hide it and move the pointer into a list on the root, freed when the root is destroyed. The destructor releases `sub_` first and then that list.

Input needs several rules. Highlighting goes through one setter. It opens the submenu when the item has children and closes any open submenu when it doesn't. Reopening the item whose submenu is already showing does nothing. A disabled item, or one whose children are all hidden, opens nothing. In `MouseMove`, a position outside the items keeps the current highlight, so moving toward the submenu doesn't collapse it. A click on a parent item opens its submenu instead of choosing it, and a click outside closes the whole chain from the root. Key presses go down the `sub_` chain to the deepest open window. Right or Enter on a parent item opens its submenu and highlights its first selectable entry. Left closes the current submenu. Up and Down still skip separators and only highlight, without opening anything. `CloseWith` on a submenu passes a real choice up to `Root()`, while a null choice closes only that level.

The `DrawFrame` callback changes shape to receive the window and the canvas, so that it can ask for the size, the level and the side the window opened on. Every existing user of that callback probably needs updating, and that still needs a look. The header also needs `<memory>` for the owned submenu.

Tests should cover several behaviours through the hook. Highlighting a parent item opens a level-2 window to the right of the item. Near the right desktop edge, it opens to the left instead, still inside the desktop. Esc or Left closes only the submenu and leaves the root open. Choosing an item in a submenu makes `Exec` return that item. Clicking a parent item does not end the menu, and a disabled parent opens nothing. Closing from within a submenu's own handler must not crash.